The demo data file for the widget extension accepts any JSON keys it does not recognise and silently ignores them. A typo such as "oxygentime" instead of "oxygenTime", or "valu" instead of "value", does not cause an error. The demo then quietly shows no date or no model, and the author has no idea why. The loader should refuse a file that contains a key the format does not define, at the top level, in a family member, in a stored box, or in a pulse/oxygen model. The error should name the unknown key and say where it was found.

Right now the Reader in parseDemoData only looks up the keys it expects. The root object is checked for familyMemberModels, pulseOxygenWidgetModels, isOnboardingPresented and idSelectedFamilyMember. Each family member is checked for "id" and "name". Each box in pulseOxygenWidgetModels is checked for "value". A model is read through text and date for "name", "oxygen", "heartRate", "oxygenTime" and "heartRateTime", and through photo for the image. Any other key in any of these objects is never looked at. A misspelt optional field therefore reads as absent, and that is allowed, so the mistake goes unnoticed.

I'll add one helper on Reader, onlyKeys. It takes the object, the list of known key names and the "where" prefix that the existing messages already use. It walks the object's items and, on the first key not in the list, calls fail with "<where>: unknown key \"<key>\"". Going through fail keeps the first-error-wins behaviour and the existing error plumbing, so each caller just returns DemoDataError{reader.error} as the other checks do. I'll use an initializer_list of string_view so the call sites can list the allowed names inline; the root call uses the existing widget::*Key constants. The alternative is to check for stray keys after parsing, by diffing against what was consumed. That would mean tracking every read, and the check would sit far from the code that defines the schema. Listing the keys at each level keeps the check next to the reads. The cost is that the list for the model has to stay in step with the fields that model() reads.

Ordering matters. The check runs only after the is_object check, so a non-object still gets its "must be an object" message. It also runs before the field reads, so a typo is reported as an unknown key rather than as some later field error. The model list must include "image" even though photo reads it, otherwise every model with a photo would be refused. An empty box {} remains valid, because "value" is optional there.

Tests should cover each level: a stray root key ("bogus"), a member with "age", a box with "valu", and a model with "oxygentime". Each should be checked against its exact message, so the location prefix is pinned down, for example pulseOxygenWidgetModels["a1"].value. The existing valid cases, including the built-in demo, must still parse, which shows that the allowed lists are complete.